Reading a process file through ProcDirectory::read always takes one extra read call to reach end-of-file, even when the first read already returned the whole file. Since this runs for every process and every file we sample, the wasted system call adds up. The same contents should come back with fewer calls.

Right now the loop in ProcDirectory::read doubles the buffer whenever it is full, reads into the free space, adds a positive count to size, and loops again. It stops only when read returns 0 or an error. A small /proc file that fits in the buffer therefore costs two reads: one that returns everything and one that returns 0. /proc files are built whole and handed out in a single read when the buffer is big enough, and a regular file only returns less than requested at its end. So a short read already means end-of-file, and I can stop there.

I'll keep the requested length in a local named room and break when count is less than room. A read that fills the buffer exactly still loops: the buffer doubles and the next read confirms EOF, so large files keep working. The count == 0 and error paths stay the same. I'll also fix the misaligned continuation line of the signature. A test should check that files both shorter than and exactly equal to the buffer size come back complete.